The store and PFX functions report failure through an out-parameter. Callers have to declare an OperationResult, and often an empty output such as a summary pointer or a Pkcs12Ptr, then pass both in and check both afterwards. Tests and benchmarks are full of this setup, and a discarded result has to be named "ignored" just to get at the data. The functions should return their outcome together with any produced value, so a call and its check fit in one expression. Codes, messages and behaviour should stay the same.

Today the callers of Base64Decode, GetStoreCertSummary, ExportCertByHash, ImportPfxToStore, SelectCertificate, ReadPfxSummary and ComparePfxFingerprint build an OperationResult by hand, plus an output slot where there is one, and read both after the call. In the key-protection test this means a throwaway OperationResult named "ignored" just to decode the sealed key. It also means an OperationResult, a null summary and an empty Pkcs12Ptr kept across several unrelated checks. ImportPfxToStore returns a bool and also fills the result, so the test has to check both. Reusing one result across calls also makes it easy to read a stale code.

I am moving to return values. Functions that produce data return a Result<T> carrying an outcome and a value: Base64Decode, GetStoreCertSummary, ExportCertByHash, SelectCertificate, ReadPfxSummary, ComparePfxFingerprint and ExportStoreCertBase64. The import functions just return the OperationResult. I prefer this to keeping the out-parameters and adding wrappers. Two signatures would drift apart, and the point is that nobody has to pre-declare anything. Result should expose Ok() the way OperationResult does, because the benchmarks and this test call .Ok() on it directly. In this file the summary check becomes a single Ok() on the returned value. The export check compares outcome.code with KeyNotExportable. The import check compares .code with Exception, and the message "a key not stored is no success" is kept on the streamed assertion.

Every caller has to follow: the other store and selection tests, the benchmarks, and the fixture helper Import, which now assigns the returned result and reports Ok(). Codes must not move. The tests still pin down FilterNoMatch, OpenMyStoreFailed, PfxReadFailed, PfxWrongPassword, KeyNotExportable and Exception. They also pin the Big5 filter-failure message and, on failure, an empty chosen record and a null summary. The tampering test still relies on the decoded value being usable even though it never looks at the outcome.